The two setters on the reports controller, one selecting cells of the region grid and one selecting cells of the all-regions grid, are near-identical copies. Each replaces its grid's selection, clears the other grid's, sets the all-regions flag and refreshes the controls and info panel. Any fix to one has to be repeated in the other. Behaviour must stay exactly as it is now.

Today setSelectedFinancialsValues and setSelectedFinancialsValuesAll have the same body with the roles swapped. If the incoming set differs from that grid's current selection, it becomes the new selection and the other grid's selection is cleared. In both cases allSelectedFlag_ is then set, false for the region grid and true for the all-regions grid. After that the controls, when present, get showSelection with both sets, and showInfosForFinancialValue runs on selectedValue(). Nothing is wrong with the behaviour. The problem is the copy-paste, which lets the two paths drift apart.

I'll move the body into one private helper that takes the set and a bool for whether it targets the all-regions grid. It binds a reference to the chosen set, clears the opposite one only on change, and assigns the bool to allSelectedFlag_. I'll declare it in the header with a short comment. Both public setters keep their signatures and just forward, so callers are untouched.

There are two edge cases to preserve. Re-selecting the same set must leave the other grid's selection intact. It must still update the flag and refresh the display. A test should check both, for each grid, along with the case where the controls are null.